The file open dialogs behave differently from window to window. Map, configuration, firmware update and log files should all open through the main window's open dialog. The selected file should be previewed by the kind of file being opened, so side panels never show stale or wrong content.

Today Open1Click attaches its own OnFilenameChange lambda to the main window's dialog. That lambda appends ".map" or ".fig" to a bare name and calls PreviewSelectedFile, then detaches it after Execute. The update and log windows go through ui::DialogService instead. The update window previews each file's MEMO stream through PreviewUpdateFile. Because of this, each caller carries its own preview rules. I want one handler, wired once when the dialog is created. It reads Form2->Tag (1 map, 2 configuration, 3 update, 4 log) to choose the extension a bare name is given. Map and fig files preview their maps and comments. A configuration file shows its comments. Update and log files show nothing.

There are some edge cases. The filename event that fires while the dialog opens with "*.map" has to be skipped, so Open1Click sets the dialog's Tag to 1 and the handler clears it. When no folder is given, the dialog's folder path is used. A configuration file that is unreadable must clear the memo, never leave the previous file's comments in it. A type-change handler keeps DefaultExt in step with the filter for maps. The update and log callers switch to ApOpenDialog1. Tests should cover the bare-name extension for each kind, a corrupt configuration file leaving the memo empty, and the skipped first event.